When the game starts, the window stays blank until every picture, the fonts and all panels are loaded, and only then does the studio logo appear. The logo screen then runs for its frames with nothing to do. The studio logo should appear almost at once after start-up. The rest should load while it is on screen, and everything should be ready by the time the logo ends. Tests that need a fully ready game before the first frame should keep working as they do now.

Right now PrepareGame opens the screen and calls FillGameScreen, which probably runs FillScreen, builds all panels and finishes the screen before returning, so RunFrameLoop only starts once the whole load is done. The delay before the first frame is that whole load. The screen code is being split so BeginFillScreen settles the metrics and can load only the studio logo, and FillScreenStep loads the next part until ScreenFilled. I build on that here. StartFillingGameScreen begins the fill with the studio logo first and calls ShowFilledScreen, so the window, frame rate and filtering are set before the first frame. ContinueFillingGameScreen loads one step, or everything when `whole` is set. Once filled, it builds the panels, logs the board placement and flushes the run log, which is the work FillGameScreen does after loading. It returns true only when the screen was already filled on entry, so the logo screen starts making the intro sizes a frame later.

I keep FillGameScreen and add a `studioLogoFirst` parameter to PrepareGame rather than replacing the old path. Startup passes true. The test helpers default to false, so existing tests still get a ready game. The logo screen must skip loading on its first frame so that frame is drawn at once, and it must force the rest to load on its last frame. A test with the flag set should reach the main menu with the panels built and the board metrics logged exactly once.